On a production line with many PCs running Kestrana, nobody can tell which build a given station is running. The window title just says "Kestrana" (plus the simulated-bridge marker), and the log says nothing about the version. The title and the first log line should both name the build: the project version plus the commit it was built from.

Right now MainWindowTitle starts from a fixed "Kestrana" string and appends "（模拟 simulated）" when the bridge is simulated. Nothing in the log identifies the build. I want one source for the build's identity, the project version optionally followed by a git date and short hash. Both the title and the very first log line should use it, so the two can never drift apart. Baking a literal version into the title would go stale on every release and would not separate two builds from different commits. So the string has to come from a version accessor that the build fills in. The title keeps the simulated suffix appended after the build name, unchanged.

Putting the name at the top of the log shifts every existing log expectation that counts lines from the top by one. The main-window tests that compare LogLines need to skip the first line, and the connection-monitor test needs to wait for one more line and take its tail from a later offset. In this start-up test, the title for the simulated and real cases should be the build name, with or without the suffix, and line zero of the log should equal that name. A separate test should check the version's format with a regex, including the optional commit part.